The help text for the perf command describes in hand-written prose which numeric field carries each topic's sequence number, for PsMeasurements and the SaMeasurements fast, medium and slow topics. Nothing ties that prose to what the tool actually does, so it can silently drift when a type or the field choice changes. The help should list every topic next to the exact field name that the JSON reports as sequence_field, taken from the same source.

Today the long description of addPerf hard-codes one sentence naming each topic's field. PsMeasurements and SaMeasurements_fast use their first unsigned 64-bit field, SaMeasurements_medium its first 32-bit integer, and SaMeasurements_slow element 0 of its first floating-point array. The JSON output already names the field through sequenceField(topic), so the help and the output are two separate sources that can disagree, and the prose never gives the concrete field name a user will see in sequence_field. I am adding a small helper that walks topicNames() and emits one "\n  <topic>  <field>" line per topic, padded to a fixed column, then appending it to the description. Building it from the same function the JSON uses keeps the two from drifting.

I am also moving the paragraph after the --path/--property text so the generated list closes the description instead of sitting mid-paragraph. I am rewording "the others count 1" to "every other numeric field is 1". The padding is std::string(23 - topic.size(), ' '), which only works while every topic name is at most 23 characters. A longer name would make the unsigned subtraction wrap and the string constructor fail, so that limit is worth a check or a guard. A test should check that the help text lists every name from topicNames() paired with its sequenceField() value, and that the columns line up.